The test that modifies MT55-04 under the SharedMainId fixture opens the material window by hand. It clicks the row, double-clicks it, checks that exactly one window is open and waits for it to be exposed. The IdsOfAnotherSystem fixture already has a helper that does exactly this, but only that fixture can use it. The base fixture also still has a leftover accessor for box texts that nothing seems to need. The fixtures that share EarlierDatabase should open a material for modification the same way, so the steps are kept in one place.

Right now `openForModification` lives in `IdsOfAnotherSystem`. It clicks the row in `editor->materialList()`, double-clicks its centre, and returns nullptr unless `editor->materialWindows()` holds exactly one window. It then waits for that window with `EXPECT_TRUE(QTest::qWaitForWindowExposed(...))` and returns it. `SharedMainId` also derives from `EarlierDatabase`, so it cannot reach that helper. Its MT55-04 test repeats the same sequence inline, using `ASSERT_EQ` on the window count and `ASSERT_TRUE` on the exposure wait. That is the duplication I want gone.

The natural home for the helper is `EarlierDatabase`, since both fixtures derive from it. It only uses `editor`, `clickRow` and `rowRect`, which the base probably already provides because the subclass uses them without declaring them itself. I still need to check that `clickRow` and `rowRect` are visible from the base and not declared only in the subclass. I could instead make it a free function that takes the editor, but that would mean passing `editor` around for no gain. Keeping it a member also leaves the existing `IdsOfAnotherSystem` call sites untouched. While I'm in the base, `boxTexts()` looks unused. I want to grep for callers in the other fixtures before deleting it, and only delete it if nothing calls it.

One subtlety is that the helper returns a pointer, so gtest's fatal `ASSERT_*` macros cannot be used inside it. That is why it signals a wrong window count by returning nullptr and uses a non-fatal `EXPECT_TRUE` for the exposure wait. At the call site in `SharedMainId`, I replace the inline checks with `ASSERT_NE(window, nullptr)`, which keeps the count check fatal. The exposure check becomes non-fatal. If the window never shows, the failure is still recorded, but the test carries on to the section edit and the clicks. That can add follow-on failures, but it cannot turn a failing test into a passing one, so I accept it.

For verification, the SharedMainId test should still reach the section edit, type 12.7, confirm, and compare against the earlier saved cut list as before. The IdsOfAnotherSystem tests should behave exactly as they did, since only the helper's location changes and not its body. A clean build also confirms that removing `boxTexts` broke no caller.